Restore's entry-name check and the disc reader each keep their own copy of the rule that a relative path must stay inside its folder, and the two copies can drift apart. Both should apply one rule, so that restore and disc reading accept and reject the same paths.

Today `entryNameOf` strips the prefix and turns the platform separator into '/'. It then walks the name part by part. It rejects an empty part, which covers an empty name, a leading or trailing slash and doubled slashes. It also rejects "." and "..", and, where the separator is not '/', any part containing ':'. The disc reader's `safeDiscPath` does nearly the same walk. Its empty-part check covers the same cases, and it rejects a backslash outright. I want one shared `staysInsideFolder` in discwright's DiscPath header that both callers use, and I will drop both private loops.

One difference needs care. On POSIX a backslash is an ordinary name character for restore. I need to look at how the shared check treats backslashes so that restore does not start rejecting names it accepted before. The ':' rule belongs only to drive-letter platforms, so it stays in `entryNameOf` as a whole-name check next to the shared call. Tests should cover ".", "..", empty names, leading, trailing and doubled slashes, and ':' with a non-'/' separator. They should also check that a plain nested name comes back unchanged with '/' separators.